The stage-select previews (steation.x, bridge.x, school.x) are sized by their axis-aligned footprint, about 3.1 units on the longer of x and z. That does not match how they are shown. The highlighted preview spins about its vertical axis at the carousel's front slot, scaled and tilted, under the title camera. As it turns, a plinth's corners can sweep past the edge of the screen or up into the heading area. We want the previews sized by how far they actually reach while spinning. We also want assurance that at every angle the preview stays on screen, stays below the heading, and is still large enough to read.

The current size check in CanCarsArrowSkyAndPreviewsHaveTheirSizes takes the larger of the x and z extents and expects it near 3.1. That describes the model while it stands still. The preview spins, though, so the footprint that matters is the circle swept by the plinth's corners. Its radius is half the diagonal of the x–z bounds, which is hypot(x, z)/2. A square plinth 3.1 wide passes the old check but reaches about 2.2 from the centre when turned 45°. So I am changing the expectation to a reach of about 1.55 (tolerance 0.1), with a message naming the corners. That makes the models fit their spinning radius, not their width. The centring and height checks stay as they are.

A radius bound alone does not prove the preview stays on screen, because what appears there depends on the camera, slot position, scale and tilt. So I am adding a test that reproduces the display setup. The camera sits at eye (0,0,-10) looking along +z, with a 60° FOV, 4:3 aspect, near 1 and far 15000. The world transform is a Y rotation, then scale 7, then an X rotation of -20°, then a translation to (-10, -5, 22.68). I project every vertex through a 640×480 viewport with plat::Vec3Project at every 5° of turn, and gather one screen Bounds over all angles. Sampling every 5° seems fine-grained enough to catch where the corners peak.

These numbers should match what the stage-select code uses. It still needs a look to confirm the front slot's position, the scale and the tilt sign, so the test is not checking an imaginary layout. The slot is at x = -10, off to the left, so the left edge is the one at risk. Only lo.x gets a check, with a 4-pixel margin. The top has to stay below the heading, so lo.y must be at least 90. The bottom must stay on screen, so hi.y must be at most 476.

Last, the test should catch a fix that just shrinks the models. The on-screen width must be at least 240 pixels so the preview stays readable. If any preview fails after the bounds change, the model files themselves probably need rescaling so that their reach comes out near 1.55.